When the host stops reading and our pending-send buffer would grow past its limit, the connection closes without telling the user why. Option replies refused this way should not be dropped quietly while the session carries on. The connection should end and report that the host stopped reading.

Today CSocketLink::Send refuses data in two places. The first is when bytes are already queued and adding length would pass kMaxPendingSend. The second is when the socket would block and the remaining length alone is over kMaxPendingSend. In both cases it just returns false. A caller such as the telnet transport probably closes the connection on that false, but nothing records the cause, so the owner gets no message. The same refusal can also hit an option reply, such as the WONT BINARY answer to DO BINARY, and there it is dropped quietly while the session carries on. I plan to set an atomic flag at both refusal points and expose it through HostStoppedReading() so any thread can read it. I prefer a sticky flag to a new return code because it keeps Send's bool contract intact.

The transport then has to check the flag when a send fails, both for user sends and for option replies. It should end the connection and post Msg::kHostStoppedReading, which is a message text I still need to add. One test should cover the existing cap case and expect exactly that message. Another should stall the socket, fill the buffer to just under the cap, send a DO option, and check that the connection closes with the reason.